The graph's accessibility has three gaps. First, the max/min band tells a screen reader every curve's figures on each update, even curves whose figures have not moved. It should tell only the curves whose recorded figures changed. Second, in the graph settings dialog the four curve boxes each have a field read only as "Maximum" and one read only as "Minimum", so a user hearing the focus cannot tell which curve a field belongs to. Third, the Set Time dialog's fields are read as "(*1 Minute)" and "(*1 Second)", which does not say what they set.

Today the band's description begins with "Set Frequency Max:43.21 Min:0.00; " and goes on to the other curves. The existing test only checks that prefix, so it accepts the whole list being read out each time. What I want is for the band to describe only the curve whose figures moved without the user. The chart test should then require the exact string "Set Frequency Max:43.21 Min:0.00" with nothing after it. That report is not immediate, since it is meant to reach the reader within a second. So the test has to pump the event loop for 1200 ms instead of 100 ms before it reads, or it will read too early.

For the settings dialog, NameControlsByLabels names each field from the label beside it, which is why all four boxes come out as "Maximum" and "Minimum". I will give each field in CGraphSetDlg an explicit accessible name made from kCurveNames plus " Maximum" or " Minimum". This has to happen before NameControlsByLabels runs, on the expectation that the labeller leaves a name it finds already set. That needs a look to confirm. In CSetTimeDlg the unit labels stay on screen as they are, but the two fields are named "Time Interval, minutes" and "Time Interval, seconds". That tells the user both what the field sets and in what unit.

The test should check that each curve name plus " Maximum" and plus " Minimum" appears exactly once. It should check that each time-interval name appears once. The old bare "Maximum"/"Minimum" counts of four and the "(*1 Minute)"/"(*1 Second)" counts no longer apply and should go.